The deal-review helpers sit in the analysis layer, yet they only adapt a live Game to the analysis engine. Callers in the shell, the headless commands and the tests reach into analysis to use them. They belong with the game layer. The chance read-out's arguments are also repeated by hand at each call site.

The helpers that turn a Game into analysis input live in the analysis namespace today. These are AnalyseDealOf, LastPlayedDeal, PlacedInLastDeal, BoardShowing and ReviewGameOf, and this window test reaches them as analysis::ReviewGameOf. They depend on game-level state, so I am moving the file to game/DealReview.h under plain mornelle. Inside it, the engine calls become qualified: analysis::AnalyseDeal, analysis::ReviewGame and analysis::EstimateChances. I am also adding ChancesShown so the read-out's seed and in-progress flag are worked out in one place. Otherwise headless and the game review test would each pass board.GameInProgress and ChanceSeed separately. The DealNumber and Points includes also change path, to rules/.

Every caller needs its include switched and its analysis:: prefix dropped on these names. That covers the shell dialogs, headless commands, the GameReview test and this window test. Engine types like GameReview keep their prefix. In this test, the include becomes game/DealReview.h and the call becomes unqualified ReviewGameOf. The test should still pin down that a given-up game yields 14 entries.